Callers of the apply-to-mouse routine decide what went wrong by comparing its user-facing alert text to fixed strings. If that wording ever changes, the command-line failure report and the GUI's "no access" alert quietly pick the wrong path. Callers need a dependable failure reason that stays separate from the message shown to the user.

Today reportApplyFailure treats the mouse as lost when outcome.message equals kMouseNotFoundMessage or mouseStillThere() says it is gone. It prints the Set_current_profile_id line only when the message equals kSetCurrentProfileErrorMessage. The view's applay does the same string comparison to tell "no access" from "not found". The message exists to be shown to the user, so it makes a poor key: rewording or translating it would break these checks without any error.

I'll give ApplyOutcome an enum that names the cause: none, mouse not found, set-current-profile, or write-profile. applyProfilesToMouse sets it next to the message, and success comes from it. Both callers then switch on that field. The mouseStillThere() fallback stays. Set-current-profile failure takes precedence even when writes also failed. A test should check that every failure path sets the matching enum value.